The skin reader's message box should be installed once, by the first skin-data component created at run time. Today that only happens when the component also creates the skin manager. If the manager already exists, no message box is installed. If the manager is recreated later, a handler the application set gets overwritten.

At run time the TSkinData constructor sets SkinMessageProc to ShowSkinMessageBox inside the same `if (!SkinManager)` block that builds the TSkinManage. That ties the message box to whoever creates the manager. If the manager already exists when the first component is built (probably possible from another path, which still needs a look), the reader never gets its message box. If the manager is freed and rebuilt, the assignment runs again and overwrites whatever handler the application put there. The two decisions are separate and should not share one condition.

I'll install the handler through a function-local static initialised with a comma expression. Its initialiser runs exactly once, on the first constructor call that gets past the IsDesigning() early return, so design-time components never trigger it. Manager creation keeps its own null check. A test should check two things: a handler set by the application survives building further components, and the handler is installed even when SkinManager exists before the first component.